Reading the settings file hangs or misbehaves when the path is something other than a plain file. A FIFO put in its place blocks the reader inside open(), and a device can be read without end. The settings code also has no cheap way to tell whether the file changed since it was last read, so it rereads everything. On POSIX, reading should refuse anything that is not a regular file and never block, and there should be a way to see a file's state without reading it.

Today on POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. A FIFO blocks in open() until a writer appears, before fstat can run. A character device such as a zero device passes the folder check and can be read for ever. I add O_NONBLOCK so open() returns at once on a FIFO, and I tighten the check to !S_ISREG, so only regular files (and links to them, since open follows links) get read. I keep the descriptor non-blocking because it does nothing to reads of regular files. A plain stat before opening would still leave a window for the path to be swapped; the fstat on the opened descriptor is what decides.

The header now declares StampOf, and the POSIX side needs it. It takes stat, which follows links like the Windows side's open. A failed stat means kMissing, and a FIFO, socket or device is kOther. It fills device and inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. IniFile will compare stamps and throw on kOther. Tests should pin three things. ReadWholeFile on a FIFO returns false promptly instead of hanging. A folder and a device are refused. StampOf reports kOther for a FIFO, kMissing for an absent path, and a new index after a rename over the path.